The sub-state members of CompilerRun are written in lower camel case (run.ini, run.navigation, run.passes, run.linkPass, run.iniValues, run.switches, run.indexStore, run.numbering and the rest). Everything else in the codebase uses upper camel case: the fields inside these structs (DefaultFrame, HeadingCursor, OutputFile) and the types (TSwitches, TCompileContext). The mix makes member access read unevenly and invites mistakes. The members should follow the same naming convention as the rest of the code. Behaviour must not change, and the navigation button tests should still pass with identical expected output.

CompilerRun exposes its grouped state through members named in lower camel case. The navigation button tests in this file reach into many of them. They set run.ini.DefaultFrame, run.indexStore.IndexPageWanted and run.numbering.FileCounter, steer run.navigation.HeadingCursor, NextHeadingNode and LastLeftHeading, read run.passes.OutputFile and run.iniValues.HomeButtonInFrame, and toggle run.linkPass.FramePending and run.switches.UnderscoreButtons. Every field under these members is already upper camel case, so each access path switches style halfway through. That mismatch is the whole problem. Nothing about the bar output is wrong.

I am renaming the members themselves to upper camel case: Ini, Navigation, Passes, LinkPass, IniValues, Switches, IndexStore, Numbering, and likewise the others such as FileNames, Markup, Reporter, Compile, SummaryPage and ReporterState. I considered adding reference aliases or accessor functions so old spellings keep working. That would leave two names for the same state and keep the inconsistency alive, so I am rejecting it. A plain rename lets the compiler find every stale use as an error, which is the best guarantee the sweep is complete.

The rename touches every file that names these members. That includes the button bar code, where ButtonLink, ButtonTargetFrame, OpenButtonBar and CloseButtonBar read run.Ini, run.Navigation, run.Passes, run.Markup and run.FileNames. It includes the run setup that announces the target and resets pass state through run.Compile, run.Source, run.HtmlPage, run.LinkWriter and run.HelpProject. It also includes the heading pass that handles ID lines through run.Reader, run.FileNames and run.Reporter. The tests have to follow: BarRun's constructor, OnPage and Bar helpers, plus the direct assignments inside each test body. One of those is the RefreshGraphicsFile callback stored under Passes. Another is the TestRun-based test that sets NewFileLevel and the first-line and last-line function and text strings on Ini.

Some edge cases need care. A local variable or parameter may share a new member name, and some code may capture members by reference, as ResetPassState does with TCompileContext& cx = run.Compile and as AnnounceTarget does with TSwitches& sw = run.Switches. Those lines only need the right-hand side changed. Members whose names are already single words, like ini, only gain a capital, so a case-insensitive search will not separate them from the types. I will rely on the build rather than on text search. Whether macros or string-based reflection refer to these names probably still needs a look.

The renamed member names must not collide with existing type names. TSwitches and TCompileContext carry a T prefix, so Switches and Compile do not clash with their types, but I should confirm no free function or nested type is already called, say, Navigation or Reporter in a scope where member lookup could become ambiguous.

For testing, no new assertions are needed. The existing navigation button tests already pin the exact HTML strings: the forward link to N002.HTML with target main, the empty bar under a pending frame, the form-button JavaScript checks, the code-page quoting of button texts, the user-button bindings, the picture refresh to BACK_.GIF, the contents and index conditions, and the closing </pre></font> sequence. All of them must pass unchanged. That demonstrates the rename is purely mechanical.